The report tests have grown many overlapping cases that repeat one another. Cell padding, scenery fields, the version filter, width prompts, page fitting, page splitting, strips and PDF painting are each checked several ways that cover the same paths. The command-line report errors also have their own separate test, when a shared table of wrong calls already exists. The suite is slower to read and run than it needs to be. I want it trimmed to the cases that pin down distinct behaviour. No real edge should lose its check, and each remaining test should still say clearly what it protects.

The report dialog's tests check nearly every column and formatting rule through data rows. Many of those rows walk the same branch twice. In formatCell, "width 0, centred" adds nothing to "width 0", the empty value row repeats plain left padding, and the code-page row repeats cutting at the width. In sceneryCell, "Remote, used" mirrors "Local, used". "Type, named" and "Sim, one" sit beside rows that already reach those lookups. "Sim, every one" and "Sim, only bits no version has" overlap "Sim, two, cut at the width" and "Sim, none". I mean to drop these rows and keep one per distinct behaviour. That means keeping the cut at the width, the marker for the used path, the blank for an unnamed sales type, and "Unknown" for no version.

setCell is data-driven today. It uses a trick: an inSets flag swaps "Alps" for "Other" in the set contents. That makes the test hard to read. I would rather state it directly as one test. It builds a library with sets A, C and B. Alps is in A and B, C is empty, and a second scenery, Lone, is in none. It checks width 10 for both rows. Alps must read "A, B,     |", which keeps the library's order of sets. Lone must read all blanks. That covers the "in no set" row and the order row. I drop the separate cut-at-width row, since formatCell already owns cutting. A short comment above the test states the rule.

The filter rows shrink the same way. I fold "a version in common" into a single row: scenery 12 against box 8|16, expected true. This checks that a box with extra, unmatched bits still passes as long as one bit is shared. The no-version and no-box rows stay. The refresh step that unticks every box in the preview test goes. For widthPrompt, the fractional row already covers a whole number, so "a whole number" goes. The "x:Group" test of a text without a number goes as well.

RecordingPrinter keeps a QList of documents, but the print tests only ever look at one. I will make it a std::optional<ReportDocument> that each call overwrites. print then checks that something was printed, plus its header and rows. The underline check goes, since the header fixes the underline's length. One thing to keep in mind: the optional no longer shows whether two documents were sent. That is acceptable because each click issues one print. The refusal after setPrinter(nullptr) stays. In the PDF path data, "named" and "without extension" merge into one row, since only the appended ".pdf" is distinct.

Outside this file, the command-line report errors move into the shared wrong-calls table as rows with exit code 2. Code 2 is probably what CliUsageError stands for, and I should confirm that. I also need to check that the shared table still asserts the error text, because the old test also required empty stdout. The "wide" width case drops. In the paint test file, the pages table and the successful savePdf go, leaving savePdfFailure with its comment about whole-file replacement. Page fitting elsewhere still covers orientation and strips. In the PageFit tests, I remove "fits across", "no column", "exactly full" and "fits", each a neighbour of a kept boundary row.

After trimming, every remaining row should fail on its own if its rule breaks. Wherever a dropped row guarded something unique, such as a negative textureId or the Required dash, I should make sure another test still reaches that code before I settle on it.